Today a replay can be verified headless with --replay, but only with its exact recorded inputs. So a solution that wins only because every pull lands on one precise pixel still passes. I want a developer option, used together with --replay, that shifts every pull of the replay by a small offset given on the command line, in world units. Running a solution slightly off target then tells whether it holds up or was just pixel luck.

TakeGameArguments pulls the game's own options out of argv before the engine sees the rest. --replay starts a CReplaySession, sets the first scene to gameplay and caps the run at the replay's EndTick plus 3600 frames. --record takes a folder. Nothing can change the replay after it has loaded, so a verifier can only ever check the exact inputs. The session side is getting Perturb, which swaps m_Replay for m_Replay.Perturbed(offset). This file only needs to parse an offset and pass it on.

I'm adding --perturb DX,DY. It joins the existing check that a value follows the word, so it fails with "needs a value" like the other two. It works on the live session, so it has to come after --replay. If CReplaySession::Get() is null I reject it, rather than storing the offset and applying it later. That keeps it simple and makes the ordering rule explicit in the error text.

For parsing I use sscanf with "%f,%f%c" and require exactly two conversions. The trailing %c makes junk after the second number count as a third conversion, so it is rejected. I also reject non-finite values and anything whose magnitude is above 1 in either axis. The option is meant for small nudges, and a large offset would just test a different solution. That needs <cmath> for isfinite and fabs.

Tests should check that an offset given before --replay is rejected. They should also cover a missing value, trailing text such as "0.1,0.2x", a single number, nan or inf, and a value of 1.5. Exactly 1.0 should be accepted. Last, a perturbed run of a known solution should actually shift the pulls.